When a net stream's server sends a Content-Length but then keeps the connection open instead of closing it, opening the stream stalls. Initial buffering waits for the ring to fill or for the remote to close, and neither happens for a short file, so the open fails after the timeout. If playback does start, the end is never reached either. A stream with an announced length should open as soon as all its bytes are in and should end cleanly at that length, whether or not the server closes the connection.

Today, after the headers, AUSND_Stream_Net_Run calls AUSND_Sockbuf_Prebuffer once with the whole net->timeoutMs. It accepts the result only if prebuffering succeeds or the socket has AUSND_SOCKBUF_REMOTECLOSED set, and it also fails on net->cancelled. A file smaller than the ring, served over a connection that stays open, meets neither condition. The call blocks for the full timeout and then fails with AUSND_ERR_FILE_BAD. That single long wait also cannot notice cancellation or the content length while it runs.

I'll replace it with a loop that calls the prebuffer in 10 ms steps until the timeout is used up. Between steps it checks four things: cancellation, remote close (success), error or abort flags (failure), and whether AUSND_Sockbuf_FillBytes has reached headers.contentLength. When the length is reached, I also have to clear AUSND_SOCKBUF_BUFFERING and AUSND_SOCKBUF_FIRSTBUFFERING myself, because the sockbuf would otherwise probably stay in buffering mode. I'm polling rather than teaching the sockbuf about content lengths, since the length lives in the net headers and not in the socket layer. The mute decision for mid-stream radio should key off contentLength being zero rather than the AUSND_NET_SERVER_LENGTH flag, so both places use one source of truth. How that flag is set elsewhere still needs a look.

The same hang happens at end of stream, so the MPEG read path must stop once net->received reaches contentLength. Any leftover bytes at that point are a partial frame that can never complete. The loopback test server needs a "/keep" mode that answers and then leaves the socket open. The proxy test should play a content-length MP3 from that path to the end and match the decoded file, with nothing muted.